Some test sources have lines longer than the project's column limit. One example is the EXPECT_EQ in the flowchart exit-question test, which checks the shown title and text. These lines should be rewrapped to fit the limit, with no change to what any test checks. That keeps the formatter check clean and diffs easy to read.

In the test where Enter answers the real exit question, the EXPECT_EQ holds the whole QStringLiteral with the "Exit|Flowchart not saved…" text on one line, and that line runs past the column limit. The other test files have the same problem: a long Expose condition in an event filter, a size string built in one expression, failure messages streamed after EXPECT and ASSERT macros, a long call to the message box helpers, and a kNodes entry. The fix here is only layout. I break the line after the opening parenthesis of QStringLiteral and keep the literal whole, so the expected text and its embedded \n stay exactly the same.

I won't split the string into adjacent literals. That would work, but it makes the exact dialog wording harder to grep for. Elsewhere, shortening a streamed failure message or naming a repeated literal is fine, because only the diagnostics change and not the assertions. No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged, and the formatter should report nothing.